The small-file read and atomic-replace helpers sit in the Linux desktop code, yet the control tool uses them too. An over-long file is silently cut off at the size limit, and a failed replace gives no reason. Shared helpers should refuse oversize files and report why a write failed.

Today `readSmallFile` loops while the text is shorter than the limit, so a file longer than the limit comes back cut at exactly that size, with no problem set. In `Center::savedIds` this means a bloated state file yields a chopped id list, possibly ending in a partial number. I want the reader to pull one byte past the limit and, if it gets it, set a "longer than … bytes" problem and return nothing. `savedIds` already prints "ignoring" and parses `value_or("")`, so an oversize file would then restore no ids rather than wrong ones.

`replaceFile` returns a bool and drops errno. Returning the errno (0 on success) keeps the cause for callers, so here `saveIds` compares against 0 and keeps its message. I'm moving both helpers out of `app::linux_desktop` into a neutral `files` namespace instead of letting the ctl code keep reaching into the desktop namespace. The defaults reader and the autostart `enable` need the same call updates. Tests should pin a file of exactly the limit being read and one byte more being rejected. They should also check that a failed replace returns nonzero and leaves no temporary file behind.